The command-line tools still carry a layer that catches the library's message boxes, classifies their text into exit statuses and turns a reported box into a command failure. That layer adds coupling and a second path for errors that are shown to the user. The aim is for failures to reach the user only through the tools' ordinary error path, one message line per failure. The per-run retry budget set by --retry must keep working across commands and batch lines. The tests should not depend on box texts.

Today the Runner makes a MessageBoxes object once per run. It builds it from the program name, the --retry count and the error stream, and it also sets a separate RetryBudget. It calls boxes_->forget() before each command and passes the boxes into Invocation. After the action runs, Invocation::stopOnBoxFailure() turns a recorded box failure into a ToolError marked shown. That marks the text as already printed, so refuse() skips its own line. The `shown` flag on ToolError exists only for this path. Every other caller passes false for it just to reach `withUsage`.

I am removing the box plumbing: the MessageBoxes member and accessor on Invocation, the constructor parameter, stopOnBoxFailure, and the `shown` flag. ToolError becomes (status, message, withUsage). Call sites that passed `false, true` now pass `true`: refuseArguments and the Runner's parse, batch and missing-command refusals. refuse() always prints "program: message" and then the usage when asked. I could keep `shown` with a default, but nothing would ever set it. A dead branch in refuse() would only invite a silent failure.

The retry budget must still be made once per run, so batch lines share it. I hold it as std::optional<RetryBudget> and build it from --retry the first time a command runs. Invocation gets a reference to it. The classifyBox test goes, along with the header include and the now-unused ExitStatus alias in that test file. Any remaining include of message_boxes.h, the header itself and its build entry still need a look. A test should pin down that a failing command prints exactly one error line, and that retries left over carry across batch commands.